The device simulator's request parser can be blocked for good by a single NTC header whose announced payload never arrives. After that, every later request is swallowed as part of the unfinished frame and nothing is answered. The fix should drop such a frame once it has waited longer than the station's read time, so requests after it are answered again. Until then, behaviour should stay as it is.

Today RequestParser::feed only appends bytes to m_buffer, and next() waits until a whole frame is there before removing it. A header that announces 300 payload bytes and then stops leaves the parser waiting for ever. Each state request that follows is counted as payload, so Simulator::onBytes answers nothing. The buffer has a kMaxBuffer cap, but in this case it would take many requests to reach it. The parser has no notion of time, so it cannot tell a slow frame from an abandoned one. I will add an overload of feed that takes the caller's clock. It remembers when the bytes now held started to wait. If the buffer is non-empty and more than kPendingSeconds (2.0, the station's read time) have passed since then, it clears the buffer before appending.

Each time next() removes a complete frame, the wait start has to move to the time of the last feed. Otherwise the bytes left after an earlier frame would look older than they are. onBytes switches to the timed overload. The untimed feed stays as it is. The test should pin down three things. A request within the window is still taken into the stuck frame. One sent after the window gets a full 275-byte answer. The request after that is answered normally too.